The joiner page only understands ID3v1. A source file carrying only an ID3v2 tag shows empty title, artist and genre cells, so the user has to retype metadata the file already holds. The joined output also gets only an ID3v1 block, where anything outside Latin-1 in the typed title (a dash, Japanese text) turns into question marks. The page should show an ID3v2 tag's values when a file has one. The joined file should keep the typed Unicode title exactly, alongside the Latin-1 ID3v1 version that older players read.

Today JoinerPage fills its columns from the fixed-size Latin-1 fields of ID3TagInfo through FromTag(const char*), which wraps QString::fromLatin1. The genre cell comes from GenreName(tag.genre) and is set only when item.hasTag is true. JoinInto converts each edit with toLatin1 before calling job.AssignTag. So non-Latin-1 text is lost at two points: a tag that exists only as ID3v2 is never surfaced, and text the user types is flattened before the job sees it. The engine is gaining a Unicode side for the tag record, with TagText/SetTagText per TagField, TagGenreText for free-text genres, and source reading that prefers ID3v2. The page should use those rather than keep its own Latin-1 helpers.

The plan is to change FromTag to take the record and a TagField and return its UTF-8 text. The genre cell switches to TagGenreText, and the edits pass toStdString straight through, so that splitting into a Latin-1 cut happens in one place and the CLI join and the GUI join behave the same. OnCopyTag has to change the same way, or copying a row's tag into the edits would still drop characters. Open points: whether the hasTag guard on the genre cell is still right when only ID3v2 set the tag, and that year parsing still goes through toInt on the Unicode text.

The test should load a file with only an ID3v2 tag next to a plain one. It should check that the title, artist, genre "Rock" and track "7" cells show, and that the plain file's title stays empty. Then it types "Nacht – 東京", joins, and asserts two things: the ID3v2 title read back is exactly that string, and the ID3v1 title is "Nacht ? ??".